Solving a rank-deficient system with this solver gives wrong answers. Applying the trapezoid-reduction reflections to the right-hand side uses the wrong length for each reflection. Rank-deficient solves should produce correct minimum-norm results, the same as full-rank solves, without touching unrelated memory.

In solveCore, when rank < n, the code applies each reflection from the trapezoid reduction with dlatzm_, passing m = n - i. That length changes with i. But each reflection touches only row i and the n - rank trailing rows. Its vector is an implicit 1 followed by row i of the reduced trapezoid beyond column rank, stored at p.factor + i + rank * n with stride n. So the true length is n - rank + 1 for every i. With n - i, for small i dlatzm_ reads too many entries of that row from p.factor. It also updates too many rows of b starting at b + rank. Rows past n would then be reached, and the work buffer w may be too small. The result is a corrupted solution.

The fix is to compute m = n - rank + 1 once, outside the loop, with a comment saying why it does not depend on i. Nothing else in the loop changes. The full-rank path (rank == n) skips this block and stays as it is. A test should solve a small system with a known rank deficiency, including a case where rank is well below n. It should compare the result to a reference minimum-norm solution. Ideally it also runs under a memory checker to catch out-of-bounds access.